The "Createnew1" menu entry for creating a new order has no screen behind it, so users cannot start a shopping cart from the work area. Choosing it should open the shopping cart screen, so that orders can be placed, including by users who are limited to certain categories.

Today registerWorkScreens maps screen keys to frame factories, one line each, and entries such as "Users1" are wired that way. "Createnew1" has no entry, so opening it from the menu leads nowhere. The orders module already has TfrmShoppingCart in orders/ShoppingCartFrame.h. All I need is to include that header and register a factory for "Createnew1" that builds the frame on the page widget. The users screen shows an alternative, where the factory reads EditionSettings through editionOf before configuring the frame. The cart needs none of that setup, so a plain lambda is enough. If the cart later needs edition-specific setup, it can follow that pattern.

The demo data changes along with this. The "limited" user now gets a nonzero category limit, which is the School region's course-books category. Otherwise the cart would have no visible user to show limiting behaviour. A test should check that opening "Createnew1" creates a TfrmShoppingCart parented to the page. It would be good to also check that the limited user only sees the allowed category, though that depends on how the cart applies the limit, which I still need to look at.